The engine reports everything it notices, such as ports vanishing and coming back, the MIDI backend stopping or reattaching, loopbacks being recreated under new ids, and upkeep failures, by printing lines to stderr. An application embedding the engine cannot see or route any of this. Nothing marks whether a line is routine news, a warning, or a real error. I want these messages delivered to the host application with a severity attached, so it can show or record them. Unexpected panics and outputs that refuse messages should also reach that log, because a support report needs them.

Today this file has a local helper, `say`, that formats a line with a fixed "tonoscope engine: " prefix and writes it to stderr with `std::fprintf`. It is called from `reopen`, from the input and output loops in `Engine::sweep`, and from `detachLostBackend`, `tryReattach` and `recreateOwnPorts`. The control thread and the RtMidi backend do the same thing with their own inline `fprintf` calls. So the messages have no single path out, and every one of them carries the same weight. For a library that an application loads through a C interface, stderr is often invisible. The host has no way to collect these lines or tell a warning from ordinary news.

The fix is one shared logging entry point, `say(LogLevel, text)`, in its own engine_log header. Every caller includes it, and the host can install a hook through a new C export, `tonoscope_engine_set_log_hook`. I am not keeping the per-file helper and redirecting its output, because there are already several producers, and a single place holding the hook avoids duplicated hook state. Once the shared one exists, the local `say` and the `<cstdio>` include go away here.

Each existing message needs a level, chosen from what it means to the user. A port that is back and open, a successful reattach with its counts of open inputs and outputs, and a loopback or published source that came back under a different id are info. A port that is gone, a port that is back but refuses to open, a stopped backend, and a failure to recreate our own port are warnings. The user loses something in each of those cases, but the engine will recover or keep retrying. In the control thread, "no MIDI backend" and "port upkeep failed" become errors, and waiting for a JACK server is a warning. The wording of the messages stays as it is, so anyone who searches logs for them still finds them.

Two new reports go with this. Operations that end in a Panic reply should also log the panic text as an error, since that is where a support report would look. A send that an output refuses in the recorder is currently swallowed, and it should be logged. The recorder sends on a hot path, though, so the log must not fill up. I log the first refusal and set a flag on the output state, and clear the flag once a send goes through. The message itself says that further refusals are not logged until a message goes through.

Some edge cases need care. `reopen` keeps its existing throttling through `reopenRefused`, so a port that keeps refusing is reported once, not on every sweep. The hook can be called from the control thread and from the recorder thread. The logging module probably needs to make installing and calling the hook safe across threads, and to fall back to stderr when no hook is set. I still need to check that the implementation in the new module does this. The reattach summary is long and only gets reflowed. Its content is unchanged.

Tests should pin a few things down. With a hook installed, a simulated port disappearance should produce exactly one warning, and its reappearance one info. Repeated failed reopens should not repeat the "does not open yet" warning. A failing send should log once, and log again only after a successful send has cleared the flag. A Panic reply should both return its text and log it at error level.